Solving profile Cholesky systems with many right-hand sides is slow when the band is too narrow for the tiled BLAS path. The row-by-row solve treats one column at a time, and each call needs a caller-supplied scratch vector. The coupling step also copies all of A21 into a separate iy-by-ix matrix before solving, which doubles the memory for large panels. I want narrow-band multi-column solves to be fast and to need no scratch argument. W should be formed in A21's own storage, and blocks of zero coupling columns should skip the solve.

Today `cholesky_solve_rows` loops over the m columns. For each one it copies the column into the work vector `y`, runs `forward_substitute` and `backward_substitute`, and copies the result back. Each substitution is a scalar dot product per row, so the same band row of L is streamed from memory once per right-hand side. `cholesky_forward` and `cholesky_backward` do the same on their narrow-band fallback. `forward_coupling` allocates a fresh `iy*ix` vector for W, copies the nonzero tail of each A21 column into it, and then calls `cholesky_forward` with leading dimension iy, because that function only knows leading dimension n.

My fix is to solve all m columns side by side. I transpose x once into rows of `lane_width(m)` entries. Then each row of L is read once, and `lane_sums` forms its dot products against every column's lanes together. After both halves I transpose back. A shared `solve_rows` helper does the transpose, the callback, and the transpose back, so the solve, the forward half and the backward half all use the same wrapper. I prefer this to striding across columns inside the inner loop, which would touch memory ld apart on every step. I also prefer it to pushing narrow bands through the tiles, since `tile_rows` returning 0 means BLAS tiles don't pay off there. The transposed block replaces `y`, so `cholesky_solve` and `cholesky_solve_rows` lose that parameter.

The backward half needs column i of L below the diagonal, and that is not contiguous in profile storage. So I gather `L(k, i)` for k from i+1 to `last_row(i)` into a buffer sized `ibd`, then pass it to `lane_sums` against the rows of Y starting at i+1. `backward_substitute` now computes the last pivot's reciprocal itself rather than taking it as an argument. The forward half keeps its `from` argument. Rows before it are zero in every column and stay zero through the transpose.

To form W in place, `cholesky_forward` and `cholesky_forward_tiles` take a `long ldx`. The tiled path passes `int(ldx)` to `above_transposed` and `cblas_dtrsm` where it used n. `Coupling` then holds a pointer into A21 and its `ld` instead of owning a vector. `subtract_gram` passes `c.ld` to DGEMM/DSYRK. `solve_records` can no longer copy `count*iy` contiguous entries, so it has to copy each column into z separately. Blocks whose top is iy+1 skip `cholesky_forward` entirely, since A21 is zero there. The backward half stays at leading dimension n. `profile_multiply_rows` gets the same transposed-lane treatment. Every other caller of `cholesky_solve` that passes `y` needs updating, and that still needs a look.

For edge cases, m < 1 returns before any transpose. m need not be a multiple of the lane width, so `transposed` and `transpose_back` must pad and then drop the extra lanes without writing past column m. With ldx > n, the rows beyond n in each column of x must come back untouched. The order of summation inside `lane_sums` may differ from the old sequential loop, so results can differ in the last bits. Comparisons should use a tolerance, not exact equality.

Tests should check the row path against the tiled path for `cholesky_solve` with m = 1, m just below and above a lane multiple, and several band widths. They should run `cholesky_forward` with `from` > 1 and with ldx > n, checking that the padding rows are unchanged. For the coupling, the Schur complement and the records should match a reference that uses a separate copy of A21. That includes a panel whose A21 is entirely zero, where the skip path must leave A21 zero and the records zero.